The state machine's Main module can lose values on the paths that carry applied DC setpoints and their `ready` acknowledgements, and the error-reset delay's start and `delayPassed` signals. Main counts these one by one, so a single lost value leaves a count wrong for good and DISABLING never ends. Separately, after a restart the requested state, error reset and emergency off must not be replayed as if they were saved settings.

Right now Main's constructor only reads `dacVoltageOffThreshold` from the app config. Every input keeps the default queue behaviour, which replaces the newest value. That default is fine for settings but wrong for Main. Main counts one `ready` for each applied setpoint (that is `pendingReadyCount`) and one `delayPassed` for each start. When a burst of setpoints or acknowledgements overflows the queue, the count drifts and can never recover.

I will ask for keepAll on `dcVoltageStepLimiter.dcVoltageSetpoint`, `ready`, `errorResetDelayTimer.start` and `delayPassed` through the new `setQueuePolicy`. I do this in the constructor because the policy must be set before the variables are connected, and a keepAll request from any node applies to the whole connection. Making every connection keep all would be excessive. A reset event can safely merge with another, so `resetError` keeps its queue as it is. I will mark `requestedState`, `resetError` and `emergencyOff` as commands with `markAsCommand`, so persistence never saves or replays them.

Tests should drive bursts through a step-limiter-plus-state-machine app and check that `pendingReadyCount` goes back to zero and DISABLED is reached. They should also check that the shipped settings request leaves these three inputs unsaved.